The settings dialogs are harder to read and maintain than they need to be. Each codec dialog (WAV, MP3, OGG, headerless) builds its own OK/Cancel row by hand. In the format settings dialog, the table that describes each format row uses a vague "spec" name. I'd like this tidied so the code says what it means, with no visible change. Every button and field must keep its current object name so skins and tests still find them, and every dialog must behave exactly as it does today.

In this file, `buildFormatsPage` walks the constant `kRows` table. Each entry holds a `FileType`, a label, a field object name and a button object name. For each entry the loop creates a read-only `QLineEdit` named after the field, with a minimum width of 320. It creates a "..." `QPushButton` named after the button, 32 pixels wide, and a size `QLabel` named "lblSize" plus the label. It places them in columns 0 to 3 of the grid, stores the line edit and size label in `m_rows` under the type, and connects the button to `openFormatDialog` with the type captured by value. The logic is fine. The only trouble is that "RowSpec" and "spec" tell a reader little. Each entry describes how one format's row is laid out, so I'm renaming the struct to match that, and the loop variable becomes `format`.

I'm keeping this to a pure rename and leaving the table and loop shape alone. The same pass moves the other dialogs' hand-built OK/Cancel rows into a shared helper, and mixing a restructure in here would make that cleanup harder to review. Naming the local `format` sits next to a `Format` type used elsewhere in the dialogs. That type differs in case, so it shouldn't clash, but I still need to check that nothing else called `format` is shadowed inside `FormatSettingsDialog`.

Nothing outside this file should depend on the struct, since it lives in an anonymous namespace. A test should pin the object names exactly, including the odd mixed-case "cmdOgg", along with the "lblSize" labels. It should also check that clicking each "..." button opens the dialog for the right type. For the other dialogs, it should confirm that "cmdOK"/"cmdCancel" and "Command1"/"Command2" still exist and still save-and-accept or reject.